On Linux under X11, the status bar's CAP indicator is wrong after Caps Lock is switched off. Pressing Caps Lock a second time leaves "CAP" showing, because the key's own release still reports the lock as on. The indicator should clear as soon as Caps Lock is turned off, and it should stay clear on later keystrokes. The same should hold for Num Lock.

Today, when the platform is xcb, CStatusBar::TrackKeyEvent reads caps and num straight from the event's nativeModifiers (kX11LockMask, kX11Mod2Mask) on every key event. X11 reports the modifiers from before the event, and it clears a lock only once its key is let go. So the release of a Caps Lock press that turned the lock off still carries the Lock bit. The press itself is already handled correctly, since its state is taken as the prior one and flipped. The release then overwrites that flip with a stale "on". My fix is to skip the native lock bit for a lock key's own non-autorepeat release: Caps Lock's release leaves caps alone, and Num Lock's release leaves num alone. Every other event still reads the mask, so external changes stay tracked.

To test this without running under X11, I am splitting out an overload that takes the X11 flag explicitly. The old signature forwards the platform check to it. The test should replay the on/off cycle using native modifiers 0 and 0x02 and check that pane 2 reads "CAP" and then "". A following letter press with clear modifiers must keep it empty.